The helpers this test file uses to drive modal windows live inside the file itself. One runs an action on a modal window of a given type once it is shown. The other types a name into a file dialog's name box and presses Return. Other GUI tests now need the same helpers, for example the repair dialog's failure path that can open a message box. They should share one copy and not repeat these local definitions. The behaviour of the helpers must not change.

Today this test source defines OnModal and TypeIntoDialog locally. OnModal polls every 10 ms for QApplication::activeModalWidget() of type T and gives up after a 10000 ms deadline. It runs the action, then rejects the window if it is still visible, so that a failed check cannot leave a modal waiting forever. TypeIntoDialog activates the file dialog, waits until it is the active window, and focuses the fileNameEdit box. Then it sets the text and sends Return. The focus matters because the dialog drops its earlier list selection only when typing happens in the box. Other tests probably need the same thing now, because the repair dialog can show a warning and then emit ShowNewPlan. Copying these templates into each test file would let them drift apart.

So I move both into a shared Modal.h and include it here, with the function bodies byte-for-byte the same. Then the timing, the deadline and the reject-on-exit guard stay as they are. The header needs its own includes: QTimer, QDeadlineTimer, QPointer, QApplication, QFileDialog, QLineEdit and QTest. It needs QTest because QVERIFY and QTRY_VERIFY are used inside TypeIntoDialog. Functions defined in a header must be inline or templates, so TypeIntoDialog has to become inline to avoid duplicate symbols. I also need to check whether this file still uses those includes directly. The existing tests here should pass unchanged, which is the check that nothing moved in behaviour.